The table registry has no entry for the SNMP trap/access table. Products that run an SNMP agent therefore cannot open that table through the normal step-to-table lookup. No table model is built for it and no file is loaded or saved for it. SNMP trap configuration should be available for SNMP-capable product codes, the same way other protocol tables are, and should stay absent for products without an SNMP agent.

Today the registry maps each step to a table through `kTables`. Each entry pairs a table definition, a `ProjectFile`, the list of product codes that support it, and the `Step`. Modbus, J1939, NMEA, DMX, CANopen and DeviceNet are all listed, but SNMP is not. So a lookup for `Step::SnmpTrap` finds nothing for any product. The window code that calls `table_for_step(session.product_code(), Step::SnmpTrap)` relies on a null result meaning "this product has no SNMP agent". That only works if SNMP products are actually registered.

I'll include the SNMP tables header, add a `kSnmpAgentCodes` array listing the SNMP-agent product codes (15–21, 30, 32–35, 37 and 1018), and add one `kTables` entry tying `snmp_trap_table()` to `ProjectFile::SnmpTrap` and the step. This follows the existing pattern and avoids a special case elsewhere. Some codes, such as 19 and 32, already appear in other code lists. That is fine because entries are keyed by step as well as code.

A test should check three things: `table_for_step` returns the SNMP table for each listed code, it returns null for an unlisted code, and the table has both a read section and a write section.